Dumping a project prints its password in clear, for example in a line like `Password = 'secret'` under SysHead. Dumps are passed around, so the password leaks. Text that leaves the program should show every string property named Password as '' at any depth and in any letter case. Everything else, including the project file's own text form, stays unchanged.

Today ObjectBinaryToText walks the stream with BinaryToText. ConvertProperty writes the name, then " = ", and ConvertValue copies whatever the value holds. Nothing stops a password string from reaching the text. I can't blank it globally, because convert writes text that must round-trip back into the project, and that file has to keep `Password = 'secret'`. So I give the conversion an options struct with a blankPasswords flag. It is off by default, and the old two-argument overload forwards default options. The dump path can then ask for blanking.

The check looks only at the last segment of the property path, so SysHead.Password counts. It compares with SameText, so any case matches. It only applies when the next value is a String or LString. In that case I skip the raw string and write ''. A non-string value such as `password = 7`, and names like PasswordHint, pass through unchanged. A long password split into `'…' +` pieces arrives as one string value, so blanking it must leave a single ''. The test should pin down nested, dotted, split, hint and non-string cases, and that the default text still round-trips exactly.